Pressing F1 in the declaration list window and in the reference lookup dialog does nothing, even though each window has a help topic assigned when it opens. Users expect F1 to open that window's topic in the help file, as it does elsewhere in the application.

Both dialogs derive from QDialog and have no keyPressEvent of their own, so F1 falls through to QDialog's default handling and no help appears. The help topic is already stored on the window as the dynamic property "helpContextId" when it is activated, and the session carries helpFile. So the dialogs only need to read that property on F1 and pass it with m_s.helpFile to Ayuda().muestraContexto. I override keyPressEvent rather than extending DeclarationListDialog's existing eventFilter, which deals with watched child objects, not the dialog's own keys.

When the property is missing or zero, toInt() yields 0, so I require context > 0 and otherwise hand the event to QDialog::keyPressEvent, which keeps Escape, Enter and every other key working as before. Each header needs the override declared, and each source needs ayuda.h; ReferenceLookupDialog also needs QKeyEvent included. A test should check that F1 with a positive context calls muestraContexto with that id, and that F1 with no context, or any other key, still reaches QDialog.